When the sketch or sketchbook lists scroll, a cover or thumbnail moved into another cell can show the wrong colours. Thumbnails can also show stale pictures after a refresh. Each cell should show exactly what the cell it took its look from showed, in true colours.

Today CopyPicture only assigns the other button's mBlend and mPicture fields. It never applies them through SetTexture, and the grid then calls the base VPLObjEventGrpCtrlScroll::CopyItemLook. That probably copies the source's drawn state onto the target's material, so the picture lands on a material that isn't the cell's own and its colours shift. Instead, I'll have the target call SetVisibility with the source's visibility, then ShowPicture with the source's blend and texture, and drop the base call. The picture then lands on the target's own material. I'll also add a way to clear the picture, and use it both in Refresh and for empty cells in FillCell.

For sketch buttons, each cell should keep a thumbnail id pair, so when one takes another's look the two swap mThumbnailId. After a shift, the marker needs updating. A test should scroll covers and check that a moved cover's colour matches its original within a small tolerance.